When extraction stops because something already sits in the way of a file it must write, such as a link placed where a folder or file should be, the outcome is WriteFailed. The log should then name the exact path under the destination that could not be created. That gives whoever reads the log something concrete to go on, instead of a bare failure.

The test WhatIsInTheWayIsNeverFollowed goes through cases that put something in the way inside the destination. For each case it checks the ExtractOutcome and checks that nothing was written through a link, either into the outside folder or as real/x.txt. It does not check what reaches the log. The other work reshapes the extractor: the planning of entries moves out, EntryPlan.h is included, and the Extraction constructor changes. Alongside that, I want the message for a file that cannot be created to be fixed in a test.

I add the check only when c.outcome is WriteFailed. The other outcomes probably fail earlier, or with other messages, so this line would not apply to them. The expected text is "ExtractZip: cannot create file " followed by Destination() and "/data/x.txt", which is the one file in kOneFileInData. This assumes the extractor logs the full joined path. I still need to look at whether the open-failure path in the extractor emits exactly that message.